When the main window moves to a monitor with a different DPI, or the display scale changes, the bold heading and platform text keep their old size. The rest of the dialog rescales. The bold text should follow the window's DPI so that the dialog looks consistent on mixed-DPI setups.

Today MakeBoldFont takes no arguments. It stores the result of CreateBoldGuiFont in m_font and sends it to IDC_MAIN_HEADING and IDC_MAIN_PLATFORM once, in OnInitDialog. Nothing reacts to WM_DPICHANGED, so when the app runs per-monitor aware, the dialog manager rescales the window and its own font but leaves our bold font at the startup size. Instead of a stock GUI font, I want the bold font derived from the dialog's actual font. So OnInitDialog records that LOGFONT in m_baseFont and the DPI it was made at in m_baseDpi. Then MakeBoldFont(dpi) can scale from that base to any later DPI instead of querying a fresh system font each time.

On WM_DPICHANGED I return FALSE so the default handling still scales the window. I post a follow-up message and rebuild the font once the scaling has settled. The new font must reach both controls before the old m_font is released, so I hold it in a local and move it into m_font last. If creation fails, the controls keep the old font.

The manifest needs per-monitor-v2 awareness, and the hyperlink control has to rebuild its underlined font on WM_SETFONT. A test should check that the manifest includes the dpiAware and dpiAwareness entries.